When node values are shown on the schematic together with grid text, a net that carries a name gets its value box drawn right on top of that name. The box starts at the usual spot up and to the right of the point, which is also where the name sits. Its first letters end up hidden, so "DOUT" reads as " OUT". The name of a net should stay whole and readable on screen. Its value should still appear near the point, on the same line, without covering the name. A test should guard this case.

Today DrawOneLabel places each value's box at the label's grid x times kDrawUnitsPerGrid plus kLabelOffset. It only lifts the box, up to kMostLifts times, when it would overlap a box drawn earlier. It knows nothing about the grid text at the point. A net name is a GridText that IsNodeLabel accepts, and it is drawn up and to the right of its point too, the same corner the value uses. So when both kViewGridText and node values are on, the value box covers the start of the name.

I could lift the box above the name, but that moves the value away from its point and clashes with the existing lift-to-avoid-overlap logic. I'll push the box right to follow the name on its line instead. In DrawNodeLabelBoxes I collect, for each point on the current page, the right edge of every net-name text there. I measure it with its own font through SelectFontSpec and GridTextDrawRect, plus kLabelMargin and one more unit, and keep the largest edge per point in a map. I only do this when kViewGridText is set, because hidden names need no room. DrawOneLabel then takes a textLeft and starts the text at whichever is further right, its usual left or textLeft. With no name I pass 0, so the normal position wins. The lift logic still works from that shifted left. The new includes are selection.h and map, for the name test and the per-point table.

Edge cases: several names at one point take the widest. Names on other pages are skipped. Names at points that have no value do nothing. The measurement must restore the font before the node-number font is selected.

For the test, NodeLabelsTest::Load needs to take circuit text, with the divider as the default. The new case loads BatteryRcCircuit with a "DOUT" grid text at 16,10 and asserts it is a node label. It paints with kShowNodes and kViewGridText and reads the single box recorded in nodeLabelRects for the visible pane. It measures the name's draw rect the same way the drawing code does. Then it checks that the box is entirely above the name, or entirely left of it, or entirely right of it, allowing two units of slack. A screenshot is saved for visual review.